When a text conversion is stopped or fails partway, the existing text file from an earlier run is lost. This happens whether the user presses Stop while a page is drawing or the disk fills up. Today the run creates or truncates the output file at the start and deletes it on failure. A user who re-converts a PDF to text and then cancels, or runs out of space, ends up with nothing where a good file used to be. The wanted behaviour is that the earlier text file keeps its bytes unless the new run completes. No stray temporary files should be left next to it.

Right now the text output object opens its file by creating or truncating `name` in the constructor. If Finish() never succeeds, the destructor closes the file and removes it, but only when it is a regular file, so standard output and devices stay. That design guarantees no partial file is left. It also means the truncation has already destroyed whatever an earlier run wrote. The batch test even pins this down: after Stop during a long page it expects slow.txt not to exist at all. So the flaw is the order of operations. The old content is gone the moment the run begins, not when it ends.

The fix is to write under a temporary name beside the target and give the file its real name only in Finish(), once every write has worked. A failed or stopped run then removes only the temporary file, and an earlier file of the same name stays as it was. The header describes this, and it now takes a staged-file helper from the platform layer. Writing to a buffer in memory and dumping it at the end would avoid the temporary file, but it holds the whole text in memory. It also still leaves a window where truncation has happened and the write fails. A temporary file in the same folder keeps the final step a single rename on one file system.

The edge cases shape this. Standard output and devices (anything that is not a regular file) cannot be replaced by a rename, so they are still written directly, as the removal rule already treated them specially. A link to a file should stand for the file it points to, so the final name has to resolve the link rather than replace it. The temporary file must not be left behind on any path. That matters for Stop inside a page as much as for write errors, so every test lists the folder and checks for strays, hidden names included.

For the tests, a full disk needs more than the mounted small file system, which is skipped where it cannot be mounted. I am adding a `FileSizeLimit` helper to the test support next to `SmallFilesystem`. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process, and it restores both settings in its destructor. Since the limit applies to the whole process, tests should hold it only around the run under test.

In this batch file I seed slow.txt with "earlier text" before the Stop test. On both the JPEG and text roads I check that its bytes survive and that the folder holds exactly next.pdf, slow.pdf and slow.txt. A new test converts long.pdf to text once and keeps the result, which must be over 4096 bytes. It then re-runs the batch with the size limit at half that length. It expects the row to read "Failed", the earlier long.txt to be unchanged, and no file other than long.pdf and long.txt in the folder. The header comment grows to mention passwords and the files earlier runs left, and the test needs the small-filesystem support header.